The player can render a module and report levels, play time and title, but it cannot play anything in real time. A caller wants to start a module from memory, a resource or a file and hear it through the sound device. The caller also wants to pause, resume and stop it cleanly. Tests need to drive playback without real audio hardware.

Today the header exposes only rendering-side queries such as getLevels, getPlayTime and getSongTitle. Nothing opens a device, loops the ring buffer or keeps it filled. I want one start entry point that takes a source, a length and a kind: a memory block, a resource name with a module handle, or a file name. Starting first stops whatever already plays. A null source only stops, and the call returns null on any failure. The device is an indirection of function pointers rather than direct calls to the platform audio functions. That lets a test install its own device, control the reported position, and so decide which block the refill thread renders.

Stop has to tear down in order: join the refill thread first so no render runs afterwards, then close the device, then free the heap. It must also be harmless when nothing plays, because start calls it unconditionally. Pause and resume return 0 when idle. Each platform needs a sleep primitive for the refill loop, and the POSIX version must retry on EINTR. Tests should check these points. A failed start leaves nothing open. A stop joins the thread before closing. The refill loop stops rendering once renderIndex reaches the block the device position reports.